The serial read loop can lose frames when sample data happens to contain the sync characters. With channel 1 off, a steady code of 0x414448 puts "H","D","A" in every instant of the block. The sync search then takes the bytes that follow as a header, and the real frame start can end up inside those consumed bytes. Such false starts should be rejected, no real frame should be lost, and reading a frame should not allocate memory.

Today advance() reads a header with port_.input() into a fresh vector once inBufferCount() reaches kHeaderSize. A block is read the same way into a new DataBlock, so every frame allocates. consumeSync() pulls single characters from the port and drops any that break a partial match. When the sync appears inside block data, the header bytes after it are taken off the port for good. If that header proves false (its rate code probably does not match the first header's), the real sync may sit among those bytes and never be seen again. I plan to record the first header's rateCode_ so a false frame start can be told apart. Its header bytes go into a small fixed replay_ array, and the sync search reads that array before the port. A waiting() count and a take() helper feed header reads, block reads and consumeSync from replay first, then the port. take() issues one port read for the rest, so a header or block is still read whole. drop() must clear replayCount_.

To stop allocating, I keep one reused block_. BlockHandler then takes a span, so Form1's handler and the test handlers change, and test handlers that store blocks must copy the bytes. Tests should cover "HDA" repeated in sample data at several rate codes, including odd rates where the last false start overlaps the real sync. They should also cover a real frame whose sync lies inside a false header.